Several statements in the window tests run past the column limit the rest of the code keeps, and a few shorter ones were wrapped by hand in ways the formatter would not choose. Running the formatter over the tree changes these files, so any real edit nearby gets mixed with unrelated whitespace churn. The tests should read the way the formatter lays them out, with no change to what they check.

The test file has three expressions that run past the column limit. One is the EXPECT_EQ in ControlsSitWhereTheLayoutPutsThem that compares a widget's mapped QRect with p.inWindow and streams p.name. Another is the palette colour check on 透明标签_网站主页 against QColor(255, 0, 0). The third is the label sizeHint width check in CaptionsFitTheirControls that streams the object name. Each is a single line longer than the limit. Nothing in them is wrong in behaviour; they just don't match what the formatter produces, so it rewrites them every time it runs.

I'll wrap each one the way the formatter would. Streamed messages go onto a continuation line that starts with the << operator and is indented by the continuation width. Overflowing arguments line up under the first argument after the open parenthesis. I'm not tidying by hand with my own choices, because the formatter's output is the only layout that stays put. The same pass touches the other test files and the main window source. There it splits long conditions and initialiser tables, and it joins two earlier manual wraps that now fit on one line. It also reorders one include into sorted order. I'll run the formatter across the tree instead of editing file by file, so nothing is missed.

No assertion, literal or control name changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.